Each model currently registers its controls by name in its constructor, separately from declaring them. Tests must also wire every timer to its tick handler by hand. Names can drift from the fields they describe, and a new timer is easy to forget in the test clock. Declaring a control or timer should be enough to make it discoverable and to give it its behaviour.

Today Form10Model declares Form10 and Image1 through Image4 as plain members. Its constructor then repeats each one in registry_.add calls, pairing a string name with the field. StartupModel's startTimer is a bare ModelTimer with no idea what it should call. The test VirtualClock is handed a lambda for every timer, and the screens fixture lists seven such pairs. I want each control to come from the registry at the point of declaration, under its name, as a reference member. Each timer should come from a per-model timer list and carry its own onTimer callback.

Once that holds, Form10Model's constructor body has nothing left to do. StartupModel's constructor only binds startTimer.onTimer to startTimerTimer. Member order matters here. The registry and timer list must be declared before the reference members that initialise from them, which is why they sit in a private block above those members in the header. The other models probably need the same treatment, and the clock then walks timers() instead.

A test should pin down a few things. Registry lookups by name still resolve, and the startup tick still fires through the clock after languageViewClosed restarts it.